The analyse command's --all-normal option does not fit --online replays. Offline, every beat is classified as normal after the analysis and the limits widen to the beats found. Online, the last measurements printed when sampling stops do not reflect that classification, so they differ from an offline run of the same recording with --all-normal. The final online measurements should match what the offline analysis holds, and the usage text should say when this happens. Separately, an offline analysis of a recording too short for reliable measurements should print a caution on stderr.

In the online branch, Analyse builds an applySettings callback and passes it, with the file, sample, online and csv options, to AnalyseOnline. AnalyseOnline takes nothing for --all-normal, so the replay never classifies the beats as normal before its last printout. ClassifyAllAsNormal exists in the settings code but sits in an anonymous namespace there. I am moving it out so this file can call it. I also need to check how the offline path and WriteOutputs treat --all-normal in online mode, so the classification does not run twice.

I will give AnalyseOnline a second callback, classifyAll, and run it once sampling stops, before it prints the final measurements. That needs a new parameter in its declaration and definition. The callback returns at once unless settings.allNormal is set. Before classifying, it calls session.Analyse() on the whole recording. The online analysis's ranges start from the classifier's default limits, so classifying without a full analysis first would widen the limits to something other than what offline produces. ClassifyAllAsNormal already reports and stops when the classifier read no beat, so that case needs no extra handling here.

In the offline path, after the no-interval check and before the CSV or text measurements, I will print a caution on err when the results span is short. The caution comes from a small helper in a new header that returns an empty string when there is nothing to say. Writing to err keeps CSV output on out clean.

Tests should check three things. An online replay with --all-normal ends with the same measurements and limits as the offline run. Without the flag, the online output does not change. The caution appears for a short recording, does not appear for a long one, and never reaches stdout.